Controls should be accepted only from the view's own page. Today a control request is accepted when its Origin names a loopback host without the view's port, or when it carries a second Origin header. Such requests should get 403, and a request with two Host headers should get 400.

RouteControls treats an Origin as the view's own when it starts with "http://" and HostAllowed accepts the rest. HostAllowed allows the port to be left out, so "http://localhost" or "http://127.0.0.1" passes, even though a browser omits the port only when it is 80. Only the first Origin header is read, so a request with a second, foreign Origin also passes. I'm giving the guard an OriginAllowed method. It lowercases the origin, requires "http://", and requires a port unless port_ is 80. It finds the port by the last colon after any closing bracket, so "[::1]" alone does not count as having one. Then it hands off to HostAllowed. That keeps the name rules in one place.

RouteControls then also requires at most one Origin header. The pre-routing handler answers 400 to two Host headers, before any route runs. The tests cover these cases:
- refused: port-less loopback origins, a wrong port, https, "null", a doubled Origin, cross-site and same-site fetch metadata, and two Hosts on both POST and GET /state, with the state left unchanged;
- accepted: the page's own origins and Sec-Fetch-Site: none.